The PDF report class mixes two jobs: drawing the pages and the viewer's interaction (asking for a destination, warning on failure, opening the finished file through a host). The command line, the benchmark and the report tests only need the drawing, but they still pull in the viewer-facing parts. I want the page drawing to stand on its own, with no window, and the viewer's questions kept with the viewer.

Today `Relatorio` holds a `ReportHost` pointer and `generate()`. That method reads the measurement, asks the host for a destination and adds ".pdf" when there is no suffix. It then calls `writeReport()` and either warns or opens the document. `readMeasurement()`, `writeReport()` and the drawing are already host-free; the command line uses them with a null host. So I split the class. A page-drawing class under report/pages keeps `readMeasurement()`, `writeReport()`, `paint()` and the draw methods, and its `record` becomes protected. `Relatorio` in report/widgets then builds on it and keeps `generate()` with the questions. I prefer this to leaving the host pointer nullable, because then the non-viewer builds can drop the dialog code entirely. The report state header moves with the pages, and the `QDir` include goes away with `generate()`.

The other users then have to change. The benchmark and these PDF readback tests construct the page class directly and compare against its `Outcome::Written`. The test helpers now live under report/tests, so the include paths change too. While I'm in the observations data, I restate the "bare key" row so that its first line reads "observacoes;observacoes". The expectation stays the same: only "Primeira linha" at y 140, on one page. I still need to check in the observations parser that this is what the row should pin down.